After an update is installed, the app has no way to come back up on its own. The page can only ask the shell to quit. The user then has to relaunch the GTK desktop app by hand to get the new version. The shell should let the page request a restart that ends the current session cleanly and starts the program again, running the freshly installed binary.

Today the page-facing interface in the shell exposes `exit(code)`. That stores `exit_code_` and quits the GApplication, and `run()` simply returns whatever `shell.run()` produced. Nothing can start the program again, so an updater has nowhere to hand off once it replaces the binary. I'll add a pure virtual `restart()` to that interface. In the GTK shell it sets a flag and reuses `exit(0)`, so the event loop winds down along the normal path. Re-executing from inside a GLib callback would skip that teardown. A separate relaunch helper is the other option, but then two instances could race for the single-instance claim.

In `run()` I'll scope the `Shell` in a block. That way it is fully destroyed, and the bus connection with it, before anything else happens. Inside the block I read `restart_requested()`, and once the block closes I call `execv("/proc/self/exe", argv)`. I think the single-instance claim lives on that bus connection and is closed across exec, so the new image should start as a first instance. That still needs confirming against how the app is registered. If exec fails, it reports strerror(errno) and returns 101, the same code used for context build failure. A test should check three things. A plain exit still returns its code. A restart request leads to an exec attempt with the original argv. A failed exec yields 101.